The data folder's database is opened as it is, whatever it contains. A file restored or copied in could carry triggers or views that run on their own, for example rewriting stored requirements or never finishing a query. When that happens, KESTRO should refuse to open it, say why, and point the user to restoring a sound backup.

Today `Database::open` just builds the path from the folder and `FileName` and hands it to `openFile`. Whatever schema the file carries is taken as is. A crafted copy could have a trigger that repoints a representative's requirement at an arbitrary file, or a recursive view that never ends. Both would then run under the windows' own writes and reads. I put the check in `open`, which serves the working folder, rather than in `openFile`. Tests and tools call `openFile` on purpose, for instance to plant such objects. Only after a successful open do I ask a schema check, which probably lives with the new SchemaCheck header, for a reason. A non-empty reason becomes a `DbError::refused` that appends the Spanish hint about `kestro --restaurar <copia>`.

Restore needs the same scrutiny, and the backup tests now expect naming messages: "tiene un disparador (trigger) llamado planta", "tiene una vista llamada eterna", and the extra-table wording for another program's database. Tests should pin down that a planted trigger or view is never taken into use.